The restore header mixes two layers. It holds the dialog-level restore: the dialog title, the messages, the file check and the injected context. It also holds the whole script-execution engine: ExecuteScript, its options and progress, the login and context-change checks, and the failed-batch report.

Code that only needs to run a script or pass restore options still has to pull in the dialog-facing header and everything it includes. Separately, the loop that reads a script, decodes it and cuts it into batches is written out more than once.

I want these layers separated so each file depends only on what it uses, with no change in behaviour.

Today this header declares the user-facing parts of a restore: RestoreDialogTitle, RestoreDoneMessage, RestoreFileExists and RestoreContext. Next to them it declares the engine underneath: IsContextChangeToMaster, IsMissingDatabase, FailedBatchReport, the RestoreProgress and RestoreOptions structs, ThrowIfStopped and ExecuteScript. To support those it includes RestoreSession.h and forward-declares QIODevice and ScriptBatch. RestoreSession.h is probably there for types such as ScriptBatchError and BatchTransform that the engine declarations name. As a result, the plan runner, RestoreAs, the session code, the benchmark and the tests all reach the engine through a header that also drags in Dialogs, Views, SettingsStore and the rest.

I'll move the options and progress types into a header of their own, since the parallel runner and the header that declares its entry points need only those. ExecuteScript and the helpers that describe its failures go into a separate execution header. What stays here is the dialog-level restore alone, so the RestoreSession.h include and the two forward declarations can go.

I could instead have kept everything here and only trimmed includes, but that leaves the runner depending on UI headers just to name RestoreOptions. Splitting along the existing seam is cheaper over time.

Every user of the moved declarations has to change. RestoreAs, the session source, the AutoBackup test and the benchmark need to include the execution header. The runner and the plan header switch from the old script-restore header to the options header. I still need to check that RestoreContext and the remaining declarations here don't lean on anything that came through RestoreSession.h. I also need to check that any file that got RestoreSession.h indirectly through this header now includes it directly.

While I'm in the runner and the planner, I'll pull out the repeated read-decode-feed loop. The runner's forEachBatch and RestorePlan::read each allocate a piece buffer, run a ScriptTextDecoder and feed a ScriptBatcher. The planner also special-cases a leading byte-order mark through setFirstByte(3). A single reader keeps these from drifting apart.

The runner's version seeks to range.firstByte and reads exactly range.bytes(). It must not treat the start as a file start, and its read failures must keep the "The restore script could not be read: " text with code 62. The planner's version reads to the end and must still report the bytes read and whether decoding failed. That is what positionsHold compares against batcher.bytesTaken().

One small fix rides along: when every step has run, the runner's shared byte count is set to the plan's total. Without that, the blank and GO lines after the last batch leave the progress short of its total.

Tests should pin down four things. RestorePlan::read on a script with and without a byte-order mark gives the same plan and positionsHold as before. A script with invalid UTF-8 clears positionsHold. A range restored through the runner sends the same batches as before, and a read error there carries the same message and code. After a successful multi-connection run, the last progress report has bytesDone equal to bytesTotal even when the script ends in GO lines. Beyond that, every moved declaration should still compile in each file that uses it.